The guitar-link plug/unplug test is flaky. After the guitar is unplugged, it checks right away that a sent identity request was counted as lost. The simulated interface can acknowledge the send before the bytes are counted, so the check sometimes fails. It should pass reliably without weakening what it verifies.

In GuitarLink_PlugAndUnplugTheGuitar, after link.Unplug() the test sends a six-byte identity request through midi.SendMidi and expects a return of 0. The old comment says the call "returns once on the wire". On that assumption the test then checks link.LostBytes() against sizeof(request) at once. That assumption is wrong. The simulated interface acknowledges the transfer before it hands the bytes on to the link, so SendMidi can return just before the link counts them as dropped. The immediate equality check then sees a smaller count and fails now and then.

I'll keep the assertion on SendMidi's return value. I'll replace the immediate LostBytes check with Eventually(...), which polls until the count equals sizeof(request), and add a comment explaining the ordering. I won't add sleeps, because they only make the race rarer. I also won't change the send path to wait for the hand-off, because the test is meant to reflect how the interface behaves. The check still requires exactly the request's length, so extra or missing bytes still fail. The following IdentityRequestCount() == 0 check is unchanged. It probably relies on the bytes already being counted lost by then, which the wait now ensures. The exact timeout behaviour of Eventually still needs a look.